When a stored form names a report component (TfrReport, TfrPreview, or the speed-button and toolbar button/separator classes), reading it into a root that does not already own that component should create it from the class name recorded in the form. Otherwise forms written by the program cannot be loaded back into a fresh owner, and the re-saved text should come out identical.

Streaming a form out and back already works when the reading root owns a matching component, as the existing round-trip test shows. When the root is empty, the reader has to build each component from the class name in the text, and that only works for classes that have been registered. TfrReport, TfrPreview and TfrPreviewForm probably are not registered today, so such a read fails or skips the object. I will register them where each unit loads: a file-scope constant initialised by RegisterClasses, next to the class definitions. That way no caller has to remember a setup call, and the stored class name resolves as soon as the unit is linked. The speed-button and toolbar classes probably need the same treatment in their own files, and I still need to check that.

The test writes a form holding one component named "Obj" for each class. It reads that text into a bare TComponent, finds "Obj", and checks that its ClassName matches the class it was written under. It also checks that writing the read form again gives the same text, so properties survive the trip too. SCOPED_TRACE on the class name shows which one fails.